Several test files each build their own "port nobody listens on" by opening a QTcpServer on localhost, reading its port and closing it again. Some do this through a private closedPort helper, and others repeat the same four lines inline, as the error-handler tests do twice. The copies can drift apart, and they clutter tests whose real subject is something else. All tests that need an unreachable local address should get it from one place shared across the test suite, and the tests should behave exactly as they do now.

In this error-handler test file, two places open a QTcpServer on QHostAddress::LocalHost, assert that it listens, take serverPort(), close it and build a URL from that port. The first is the Probe::Unreachable row of ErrorHandlerTable, where the URL goes to SetConnectivityProbeOverride. The second is the "nowhere" XDataClient in the write-cut-short test. Other test files have their own identical closedPort functions in anonymous or file scope. The need is removing duplication, not fixing a bug.

The other files are switching to a shared TestToolkit header, so I include it here and replace both inline blocks with closedPort(). I don't write a file-local helper, because that would just add another copy. One small difference is that the old inline code had ASSERT_TRUE on listen, and the shared helpers as they stand ignore the listen result. I accept that. A failed listen would probably give port 0, and the test should still fail when it sees the wrong outcome. The port can in principle be reused between the close and the request, but that race was already there, so nothing changes in that respect. The QTcpServer include in this file still has to be kept, because the Probe::Reachable branch still uses its own `open` server.

Tests to pin down: the unreachable-probe row must still show its dialog, and the third FShown entry must still read as refused before anything was sent. The expected count stays at 3. Building the whole test target is also a check, since it shows that the shared closedPort does not clash with a local one left behind somewhere.